The account listing can only be seen in the grid or printed as a PDF. There is no way to get the movements out as a plain file that a spreadsheet or script can open. We want the same listing (same account, date interval and optional concept or text filter) saved as CSV. It should carry the stored values rather than the on-screen text, so dates and amounts read back the same on any machine, whatever its locale. Descriptions containing quotes, commas or line breaks must survive intact.

Today the listing statements are registered from two query prefixes written out inline. The grid one selects display texts through format(), with dd/mm/yyyy dates and '00.00' amounts. The report one selects numbers through cdbl() with column aliases. A loop over the pairs "ledger.listing" and "ledger.report" registers each base with listingTail and the order clause, and again with the concept filter and the text filter. A CSV export needs a third shape. Display texts depend on formatting, and cdbl() turns amounts into doubles, so it probably cannot be trusted to give back a value like 1234.5678 exactly. The export has to read what is actually stored.

Adding a third inline string would repeat the pattern, and the entry class that writes the file has to agree with the query's columns anyway. So I am moving the column lists behind a single listingBase(target) in ListingStatement.h. Its targets are Grid, Report and Export, and this loop walks all three. The base is assumed to end just before the account placeholder, so I append "{text}" here. That keeps listingTail, which presumably closes the quote, unchanged. The catalogue names come from a small prefix table indexed by int(target), and the new family is "ledger.export". That ties the enum order to the table, so the enum must stay Grid, Report, Export, numbered from zero. The concept and concept-plus-text variants come along for free.

Other work follows. The PDF path's validation and shared-state setup has to be split out so a CSV save can reuse it, and the writer needs proper quoting. A test should run the export under a comma-decimal locale and parse the file back. It should check ISO dates, the fixed decimal points in 150.50 and 1234.5678, and a description with quotes, a comma and a newline.